The parameter text writer can produce files that its own reader cannot load back, or loads back differently. A landscape short name with a comma is split into two names. A name that starts or ends with a blank or tab loses that whitespace. An infinite or NaN value is written out as text. An unset start date with day, month or year 0 is written as a date no reader accepts. The writer should refuse what cannot be read back and should protect names the line split would alter, so that writing and then reading a set always returns the same set.

Right now Join puts the landscape short names together with the comma separator exactly as they are. The reader probably splits on commas and trims the line, so a name like "x,y" comes back as two names, and " lead" or "trail\t" come back without their outer blank or tab. Number formats each value with "%g" and does no checking, so inf or nan reaches the file as text the reader should not accept. WriteText formats startDate without checking it, and a default date probably holds zeros. The reader is also being tightened to reject non-finite values and year 0, so the writer has to stop producing them.

For names, I quote only the ones the split would change: those holding a comma, or starting or ending with a blank or tab. Quoting every name would change the bytes of ordinary files for no benefit, and plain names should stay exactly as they are now. I still need to check that the reader's name split accepts double quotes and strips them. The round-trip test decides that. A name that itself holds a quote character is not handled here. For values, Number throws std::invalid_argument rather than writing something unreadable. For the date, I throw when day, month or year is 0, and I do it before the date line goes out. I am assuming WriteText turns that exception into a false return with an error message and does not leave a partial file behind. The test has to confirm this.

The tests should pin down these points. The exact bytes of a quoted short-name line. A round trip that gives back the same names. A tiny subnormal value such as 1e-310 that survives with six digits. A NaN that makes WriteText return false with "finite" in the error. An unset date that leaves no file on disk.